The MAC seed code is hard to read. The expression that mixes the time since boot into the seed is wrapped so that the shift by 20 looks as if it applies to the whole XOR, and a reader has to check C++ operator precedence to see what is meant. The comment also describes the consequence of two units sharing an address imprecisely. I want both to read plainly, with the seed computed exactly as it is now.

In macSeed, the boot time is folded in with one expression: tv_nsec cast to unsigned, XORed with tv_sec cast to unsigned and shifted left by 20. Because << binds tighter than ^, the shift already applies only to the seconds. The result is correct, but the line break puts "<< 20" under the whole XOR, so it looks like the entire value is being shifted. I'll cast the seconds into a named local, boot_seconds, and write the shift with explicit parentheses. An alternative would be to keep one expression and only add parentheses, but naming the seconds separates the cast from the shift and removes the awkward wrap.

I'll also reword the comment so it says what happens when the seeds collide: the rear unit's radio joins the front's access point with the same address. The seed value must not change. A test should probably check that macSeed mixes the bits the same way as before for fixed time, boot clock and pid inputs, if those can be stubbed.